Search opens every file on the single walking thread, which holds it back on large trees. Files should instead be opened on the searching threads, relative to the folder the walk found them in. For that, the folder handle a walk hands out with each entry must stay usable after the walk has moved on or finished. Walks through very deep chains must still visit every file correctly.

Today a walk entry carries only a pointer to the `Dir` held in the walker's `Level`. That folder is gone as soon as the walk leaves it. So the search pool has to open each file with `ReadableFile` while the walk is still standing in the folder, and that open happens on the walk thread. I will make each level own its folder through a `std::shared_ptr<const Dir>` and put that shared pointer in the entry. Then a batch of files can keep its folders open, and a worker calls `readSmallFile` with the folder, the name and the path. The descriptors the pool holds are then bounded by folders rather than files. Since the walk lists thousands of folders, I also plan to read entries with `getdents64` straight from the descriptor instead of through a DIR stream. That drops the `dup` that `emptyOfFiles` needs today.

The test has to pin two edge cases. First, files visited on the way back up from a deep subfolder. Every level holds "f" and "d", and "d" sorts first, so each file is reached only after its whole subtree. The depth of 70 is probably beyond what the walk keeps open, so the folder for those files may have to be reached again. Second, handles used after `walkTree` returns. The test collects path and folder for every "f". It expects 70 of them, deepest first, and reads each one through its own handle, checking that the contents match its level.